In the column-choice dialogs for the maintenance/repair records and the transport documentation, the frame holding the "only consider data if…" filters has no object name. Tests and other code cannot reach it by a stable name, unlike the other numbered frames in these windows. The behaviour of the year arrows in both dialogs is also not covered by any test. That behaviour is: moving a year ticks the "WJ/Erntejahr von" choice and puts the focus in that year's box. The filter frame should be findable by name, and both behaviours should be locked in.

Betriebsberichtsrahmen::filterbauen builds the filter group as a bare QGroupBox with the given title and never names it. Our tests find children through kind() by object name, so this frame can't be reached the way the other frames are. Looking it up by title text would break as soon as a wording changes. I'll name it "Frame1(3)" to fit the numbered Frame1(n) scheme the dialogs already use, whereas Termine-Listen renames its "Frame1(0)" to a plain "Frame1". Because both the maintenance list dialog and the transport documentation dialog probably get their filter frame from filterbauen, one line there covers both.

In the maintenance test file I'll add a test that loops over factories for V_Wartung_Reperatur_Listen and V_Transportdokumentation_Listen. This needs QGroupBox and the transport dialog's header included. A SCOPED_TRACE with the object name will show which dialog failed. For each dialog the test loads and shows it, and calls optionwaehlen(3) so a different time choice is active first. It then puts the focus on t(2) and processes events so that focus change is real before the action. After that it calls jahrstellen(1, 1).

The test then checks three things:
- the optizeit(1) radio button is checked,
- QApplication::focusWidget() is t(1), which rules out the focus staying on t(2),
- the group box named "Frame1(3)" carries the title "Nur folgende Daten berücksichtigen, wenn...".

It closes each dialog with berichtschliessen so the second one starts clean. If the transport dialog builds its filters some other way, the frame lookup will fail loudly, and that part still needs a look.